The box watcher records each message box's caption, text, icon and the answer given, but not which answer buttons the box offered. So tests cannot catch a Yes/No prompt that wrongly turns into a plain OK box. Tests should be able to check each captured box's buttons.

Right now a WatchedWindow holds the caption, text, icon and answer of a captured box, and the MsgBox test checks only the caption and icon of each box. If a warning that should ask Yes/No were shown with a lone OK button, nothing would notice. The answer field does not help here. It records what we clicked, not what the box offered. I want the record to carry the box's button ids in the order the box shows them, stored as a vector of ints like IDYES and IDNO. That way a test can compare against a literal list, which is simpler than decoding MB_ style flags.

The watcher itself still has to fill the new buttons field when it captures a box. I need to check how it reads the buttons from the dialog, and whether the order it finds them in matches what's on screen. Plain OK boxes will be the most common case, so a small OkButtonOnly helper keeps those expectations short. In the test, the first box (the warning) should be pinned to exactly IDYES then IDNO, and the second box (the download-complete information box) to OK only.